Each test process gives Go a brand-new build cache, so the standard library and vet's facts get rebuilt every run. That makes Go-driven tests slow and liable to time out on a busy machine. The standard-library work should be reused across runs. Projects themselves should still be built, vetted and tested fresh.

Right now ProjectsEnvironment::SetUp points GOCACHE at a "gocache" directory under its per-process temporary root. Each test process therefore starts with an empty cache. The first `go vet` or `go test` in that process recompiles and re-vets the standard library, and that is the costly part. Instead I will set GOCACHE to the tree's shared cache, ZORVIK_TEST_GO_CACHE, and create that directory first, since Go may not create missing parents. The macro has to be defined by the build, so that setup needs a look too. HOME, XDG_CONFIG_HOME, GOPROXY=off and the other isolation settings stay per-process as they are.

A shared cache could let a test pass on a cached result. Scaffolded projects live in fresh temporary directories, so their own packages are probably still compiled anew, but `go test` caches results. The template test should therefore run with -count=1, plus -vet=off because vet has already run in full. The DevServer waits also need a longer bound, since each start still builds.